Desktop shortcuts made for a program folder always launch the program with no arguments. If the installation lives somewhere other than the usual root, the shortcut starts the program pointed at the default root instead of its own. Shortcuts should start the program against the root folder that contains its program folder.

Today ShortCutadddel calls CreateShortcut with the program path, an empty argument list and programFolder as the working folder. A program started that way probably falls back to rootFolder's default, the home folder plus "/quenlar". When the installation sits under some other root, the shortcut opens the wrong tree. I want the shortcut to pass "--root" followed by the parent of the program folder. Passing it only when it differs from the default keeps shortcuts for ordinary installations unchanged. To compare reliably I need the default in one place, so Paths gains defaultRootFolder, which rootFolder now returns too, and I include platform/Paths.h here.

Edge cases: a programFolder with a trailing slash or "..", so I clean it before taking its parent and clean the parent afterwards. defaultRootFolder is cleaned and has no trailing slash, so the comparison holds. Arguments go through desktopExecLine's quoting, so a root containing spaces should survive. A test should check two things. A program folder under the default root gives no extra arguments. A folder elsewhere yields an Exec line carrying "--root" and that parent.